A query opened with rows on demand still collects every rowid of its result before open() returns. On a table of millions of rows that is one full pass over an index, and the window stays frozen until it ends. I want an opt-in mode for such queries, set with Query::setRowsInChunks. In this mode, open() returns as soon as enough rowids exist to fill the first screens, and the rest arrive in pieces as the user scrolls or asks for them. Every row must still appear exactly once, from a single snapshot of the table, even if writes happen meanwhile. Errors must leave the rows already collected in place.

Right now openByRowid reserves room in keys and starts a ProgressMeter. It then calls collectKeysInOneStep, which checks that the rest of the statement is only "[WHERE] [ORDER BY]" without a subquery. If so, it builds a statement whose WHERE ends in cv_collect_key and steps it once under a KeyCollector, so every rowid goes into keys inside that single step. If the form or plan doesn't allow this, openByRowid loops select.step() and pushes columnInt64(0) until SQLITE_DONE. Either way, the whole result is read before open() returns, and that is the delay to remove.

The read has to stay open between calls. A statement that is paused mid-scan keeps its read transaction, so the rowids it still hands out belong to the same snapshot. Restarting with "rowid > last" would not give that: ORDER BY breaks that kind of resumption, and concurrent writes would show through. So I keep the Statement as a member, m_collect, together with a flag saying which kind it is. collectKeysInOneStep becomes keyCollecting, which only builds and returns the statement, or a null one whenever it used to return false. Stepping moves into collectKeys(rows). In the plain case that is easy: stop the loop when keys reaches the target. In the one-step case the SQL function has to say where to stop, so KeyCollector gets a pauseAt. Once keys reaches it, cv_collect_key answers 1, the step returns that row as SQLITE_ROW, and the next step under a new collector goes on from there. Any SQLITE_ROW from collectKeys therefore means "paused". Anything else releases m_collect, and if the code isn't SQLITE_DONE it reports through m_connection.fail. A rows argument of 0 means no limit, so the non-chunked path keeps its current behaviour in one call.

For errors, open has to clear keys and drop m_collect before it rethrows, so a failed open leaves nothing behind. collectMore is different: RowSource says it keeps the keys gathered so far and collects no more. That works because collectKeys drops m_collect before calling fail. close() also has to drop m_collect, since otherwise the paused read would hold its snapshot after the result is gone.

Other code has to change with this. RowSource gets collecting() and collectMore(). Dataset::next, moveTo and last have to pull more chunks when they reach the end of what is collected. Dataset also gets rowsPending and collectMoreRows so the UI can fill in during idle time, and Query forwards inChunks only when onDemand is set. The first chunk is 4096 rows so open stays quick, and later chunks are 65536.

One thing still needs a look: ProgressMeter is created inside openByRowid, so it only covers the first chunk. Later chunks run without it, which is probably fine for a few milliseconds each but deserves a check. After the first chunk, keys.size() may also be below the InMemoryRows threshold while the result is really much larger. I need to check that later code doesn't pick the in-memory path from that count.

Tests should cover both statement kinds, a one-step WHERE/ORDER BY and a shape that falls back to the plain loop. For each: after open, recordCount equals FirstChunkRows and rowsPending is true. next() past the end grows the count. last() reaches the full count with no duplicates and in result order. Rows inserted or deleted between chunks don't change the set collected. close() during collection releases the read so a writer can checkpoint. A failure in collectMore keeps the earlier rows and ends pending.